Two table-driven tests in the DSP test file are laid out in a way the project's formatter does not produce. In WindowShapeAndLength, the range-for header runs past the line length. In DspParabolicPeak.KnownCases, the initializer rows are packed two per line. The file should match formatter output so that format checks pass and later edits produce clean diffs. Test behaviour must not change.

In DspIfreqKernel.WindowShapeAndLength, the range-for header over the braced list of five row values is a single line that is too long. I want to break it after the colon and indent the list onto its own continuation line, which is how the formatter wraps an over-long range-for. In DspParabolicPeak.KnownCases, the six row initializers are aligned in two columns, with padding inserted to line them up. The formatter likely handles these as a brace list that cannot fit on one line, so it puts each element on its own line aligned under the first. I will do that rather than keep the column layout, because a hand-aligned table would probably be reflowed again on the next format run.

These are whitespace and line-break edits only. The row values, the widths, the expected lengths (400, 13, 1, 0, 0) and the parabolic peak positions and values all stay the same, so the tests should assert exactly what they assert now. There is no new behaviour to test. Checking it means the suite still builds and passes, and the formatter reports nothing for this file. Other files may need the same formatting pass, but that still needs a look.